The message-box helpers in the widgets layer don't follow the project's naming conventions. The global interceptor pointer is just `activeInterceptor`. File-local helpers are PascalCase, like public API. `MessageInterceptor` members use a trailing underscore (`answers_`). The sibling `DialogInterceptor` code and the rest of the tree are being moved to camelCase for internal helpers, a `g_` prefix for file-scope globals and an `m_` prefix for members.

Bring this file and its header in line so the two interceptors read the same and reviewers stop flagging the style. There should be no behaviour change. Public entry points such as `ShowMessageBox`, `ShowError` and `MessageInterceptor::answer` keep their names.

Right now the file has an anonymous namespace holding four things. One is a `MessageInterceptor*` called `activeInterceptor`, which is the innermost live interceptor and only tests set it. The other three are helpers: `FallbackAnswer` picks the default button or the lowest set button bit; `DisplayText` turns CRLF into LF; `Show` wraps `ShowMessageBox` with an Ok-only request. `MessageInterceptor` stores `answers_`, `requests_` and `previous_`. Its constructor pushes itself onto the chain, its destructor pops back to the previous one, and `answer` records each request and returns the next scripted answer, or the fallback when none are left.

Nothing is broken here. The need is consistency. The dialog interceptor's source already uses `m_answer` and `m_previous`, and its global is being renamed to `g_activeInterceptor` at the same time. Tests across the tree are moving too: fixture members become `m_form` and `m_fdb`, and the `Control` helper becomes `control`. This file should match, so that the two interceptor implementations look alike.

The plan is a pure rename. `activeInterceptor` becomes `g_activeInterceptor`. `FallbackAnswer` and `DisplayText` become `fallbackAnswer` and `displayText`. The trailing-underscore members become `m_answers`, `m_requests` and `m_previous`. For `Show`, plain `show` is a poor choice because it reads like `QWidget::show`, which is confusing inside widget code. I'll use `showBox`, which says what it does. The exported functions (`ShowMessageBox`, `ShowMessage`, `ShowInformation`, `ShowWarning`, `ShowError`, `ShowDatabaseError`, `AskYesNo`, `ConfirmDelete`) keep their PascalCase names. Callers elsewhere depend on them, and renaming them would turn a local tidy-up into a cross-project churn. `ProgramCaption` also stays as it is.

Scope and linkage need attention. Both this file and the dialog interceptor file will have an anonymous-namespace global named `g_activeInterceptor`, with different pointer types. Each has internal linkage, so they can't collide as long as a unity build is avoided. It is still worth checking that the two are never compiled into one translation unit. The header has to change in step: the private members and the inline `addAnswer` and `requests()` bodies refer to `answers_` and `requests_`, so they must be renamed in the same edit or the build fails. Probably nothing outside the class touches those privates, but a quick grep for `answers_` and `requests_` is cheap.

Some things must stay exactly as they are. The constructor's initializer order has to keep matching the declaration order: answers, then requests, then previous. `m_previous` is initialized from `g_activeInterceptor` before the global is reassigned, so nesting still unwinds correctly. The command-line branch still logs the caption and text with `qWarning` and returns the fallback. CRLF conversion still applies only to the displayed text, not to the request that gets recorded.

Existing tests should cover this already. Fixtures that hold a `MessageInterceptor` as a member, such as `m_messages`, depend on the answer and record behaviour. One unit test should pin down each of these: a scripted answer is consumed in order, the fallback is the default button when one is set, the lowest set button is used otherwise, and nested interceptors restore the outer one on destruction. If the build and those tests pass unchanged, the rename is proven safe.